Several test and benchmark programs each define their own identical do-nothing `UserDialogs` stub. Whatever the program under test tries to show the user is silently discarded. We want one shared test double used everywhere, so the duplication goes away and the dialog calls stay visible to the harnesses instead of vanishing.

This harness, like the burst fuzzer and the CPU benchmark, declares a local `SilentDialogs` struct in an anonymous namespace. It overrides `message` and `information` with empty bodies and passes that to `Program`. The copies are the same, so any change to the `UserDialogs` interface means editing each one. Because they swallow everything, a harness cannot check that, say, the "nie odnaleziono pliku konfiguracyjnego!" message or the port-opened information did or did not appear. I'm replacing the local stub with a shared `RecordingDialogs` header that the harnesses include. The local struct and the `UserDialogs.h` include go. The instance is still handed to `Program` the same way.

Keeping a per-file silent stub would be simpler, but it leaves the duplication and the blindness in place. Recording costs little and still doesn't block on a modal box. A test should pin down that the recorder captures the text of each `message` and `information` call in order. It should also confirm that nothing it does pops up real UI.